The measurement module's function that gives the codes sent for a patch in a range is called PatchCodes. The session also uses that name, for its calibration patches' codes. Code that includes both sets of headers, such as the window and the tool, then collides or resolves the name to the wrong meaning. The measurement function needs a name of its own so both can coexist.

Right now the measurement module declares PatchCodes(const Patch&, HdmiRange). It returns the limited ten-bit codes when codesGiven is set and computes them from the percent otherwise. PatchPercent calls it to turn those codes back into the level that results use. The session already uses PatchCodes as the name of its calibration patches' codes, which the tests can check at three ints. Any translation unit that pulls in both the measurement headers and session/ResolveRules.h sees two meanings for one name. Renaming the session's side would be the bigger change, so I rename the measurement function to PatchCodesIn, which still reads naturally with the range argument. The header comment will explain why it is not PatchCodes.

Every caller has to follow: PatchPercent here, the declaration, and the test helpers readSeries, patchCodes and freeList. Other callers probably exist and still need a look. In the test I include ResolveRules.h after the measurement headers and add a static_assert on the session's PatchCodes. That way the test fails to build if the collision comes back. The existing value checks, such as 818 for skin and 1000 for the super white in both ranges, should keep passing unchanged.